The pen dialog test for non-OK closes covers only closing the dialog through the test driver. Nothing checks that closing the window with its close box during the dialog's own modal loop counts as a cancel: any width edit must be dropped and the pen left unchanged.

The test ClosingTheDialogOtherwiseIsACancelToo already shows that ShowPenEditor answers false after an edit and restores the width to 2, with two change notifications: the edit, then the restore. That path goes through the test's dialog driver. A user can also end the dialog with the window's close box while it runs its own modal loop. That path probably tears down the form and its working copy of the pen differently, so it needs its own check that nothing leaks back into the real pen.

I add a second case to the same test. I use user::ModalActions on driver.Dialogs so the action runs inside the loop. It sets SEWidth to 7 and calls close() on the form's widget. Then I expect ShowPenEditor to return false and pen.Width() to still be 2. I leave out the change count, since the close path may or may not fire the restore notification, and pinning it would over-specify the behaviour.